Dropping the same JSON goods list again goes wrong for entries with neither Id nor barcode, such as services. The second reading should update the goods item the first one added and keep what users have set on it since, like a vendor code or sales group. If that item has been deleted on the server, the entry should be refused, not saved as a new item. A barcode should also count as the same code however it is padded.

The header describes the stable Id of an Id-less, barcode-less JSON entry as the Id a new goods item takes. It says nothing of looking that Id up among the known goods. Probably, then, a list read again builds each such entry as if it were new and writes it over the stored record, and fields set in the goods form are lost. `refuseDeleted` also states that an entry whose stable Id belongs to a deleted item adds a new item instead. That quietly brings back something a user deleted, under a new Id. I want the stable Id treated exactly like a carried Id: matched among the known goods and laid over the item as it is now. When that item is deleted, the entry is refused with a message under the same single question, because the deleted item is the one this entry added. Barcodes are compared trimmed, so spaces around a code do not split one item into two.

The header comments for `stableId`, `barcode` and `refuseDeleted` must say this. The reader and resolve code probably need the matching change, which I still have to look at. Tests should cover three cases: a list dropped twice keeps a vendor code and sales group saved in between, a deleted item is not recreated, and one code written differently is read as one goods item.